When the model chips switch station and the old station's lit model lies beyond the new station's models, the lit chip moves onto one of the new models, but listeners are sometimes not told. Whatever watches the chips should always hear when the lit model changes.

Today `ModelChips::setStation` clamps `selected` into `0 … modelCount() - 1` first. Only then does it build the `ParameterAttachment` and call `sendInitialUpdate`. Suppose the old index was past the end and the parameter then reports the clamped value. `modelValueChanged` probably compares the report with `selected`, finds them equal and says nothing. The chip has visibly moved, yet `onModelChanged` never fires.

I will clamp after the attachment has reported instead. If the parameter sets an in-range model, clamping does nothing and the report handled notification. If there is no parameter, or what it reports still leaves `selected` out of range, I clamp and call `onModelChanged` myself, guarding against a null callback. I notify only when the clamp actually changes the value, so nothing fires twice. A test should cover three cases. First, switching from a high model on a larger station to a smaller station whose parameter reports the last model fires `onModelChanged` once. Second, the case with no parameter. Third, an in-range switch still fires no extra notification.